Keys pressed while GridPresenter's own window has focus do nothing today. Space, Left, Right, Up, Down and Escape should act as they do in the main window's tab, in the order pressed. That way the buttons, the slider and the table's window never disagree.

The presenter view interface is gaining a pure virtual `Trigger(PlaybackCommand)`. `PresenterLink::PollStep` turns each key in the reading into a command and hands it to the view. In the real window, `PlaybackLinks` fires the matching `QAction`, so a key does exactly what the button or menu entry does. The fake view in this test must implement `Trigger` too, or it no longer compiles. It should also behave like the main window's actions. Otherwise the key tests would check only the mapping and not what the link sends.

So the fake records each command in `triggered` and then acts on `link` when it is set. Play, Pause, SeekBack/SeekAhead (via `SeekTenth(-1/1)`) and LeaveZoom call the link. Faster and Slower are different: the main window owns the pace setting, so the fake mirrors that. It stores `FasterPace`/`SlowerPace` of `settings.pace` and calls `PaceChanged` only if the value actually moved, as a settings signal would. A test can then pin down that a second Up at the fastest pace sends nothing. It can also check command order, seeks clamped at 0 and at the last step, and whether the table is left playing or paused.